A report can name subreport files that each name the next file several times. That is legitimate, but nothing limits the total. Fourteen levels that each fan out by two already make one drawing pull in thousands of subreports, and a small folder of definitions can make generation run for a very long time and use a great deal of memory. Generation should stop once a subreport expands past a fixed total. The error should name the outermost file responsible. Moderate fan-outs must still draw every leaf.

The engine already rejects definitions that include themselves and names the files involved. Plain fan-out is a different problem: with no cycle, each subreport gets loaded and drawn again every time it is named. A depth limit does not catch it, because 14 levels is shallow while 2^13 leaves reached through 16,383 subreports is a lot. I want a budget on the total number of subreport drawings that a top-level subreport causes, counted across its own subreports and those of every file it names, each time one is named. Once the count goes past 10000, drawing stops with "ReportEngine: subreport "<f0>" draws more than 10000 subreports (its own and those of the files it names, each time one is named)". It names f0, the file the page itself refers to, and not the deep file where the count happened to cross the line. That file is what the user can act on. Counting per distinct file would miss the problem, since the repetition is exactly what explodes.

The counter has to cover both passes of RunTwoPasses, or at least start fresh for each top-level subreport, so that normal reports never get near it. The error must surface through the generation path so the PDF front end reports it and writes no partial file.

The test builds chains f0..fN where each level names the next Fanout times. A 3×2 chain must give 4 "leaf" texts and a 5×3 chain 81, which checks the limit does not clip legitimate reports. A 14×2 chain must throw with the exact message.